The equalizer and filter shell commands each keep their own copy of the same logic. Both parse the --preview position and report a bad one with the same message. Both build an empty header for a new destination. Both open the destination differently for a whole-file run than for a range run. Because the copies are identical, a fix or wording change made in one command can silently miss the other. This code should live in one shared place so the two tools stay consistent, with behaviour left as it is today.

Today RunEq's file defines a local EmptyLike that copies the source format and sets dataSize to 0 and riffSize to 36. The filter command's file defines the same function again. For a whole-file run, each command opens the destination with kOpenCreateReadWrite and writes that empty header. For a range run, it opens the existing destination with kOpenReadWrite. Each also calls ParsePosition on o.previewAt and, on failure, reports "--preview {}: {}." with the parse error before returning kExitUsage. Only after that does it call PreviewStretch. Both files include shell/positions.h only to reach ParsePosition.

I am moving these pieces into the shared tool-command helpers, next to ReadRange, which already takes this "nullopt, already reported" shape. EmptyLike moves there unchanged. OpenDestination takes the WaveFile, the RunPlan and the format and returns a bool. ReadPreview folds the position parse and PreviewStretch into one call that returns an optional Stretch. Both callers already map an empty result to kExitUsage and a failed open to kExitFailure, so that mapping stays with the callers and the exit codes do not change. The shared header now needs core/wave_file.h and toolbox/filter_engine.h. The per-command includes of shell/positions.h can go, as long as nothing else in those files uses it; that needs a check.

One detail: RunEq still computes `whole`. I will probably leave that, since it may be used later in the function, and look at whether the filter command still needs its copy.

Tests should pin down three things for both commands: a malformed --preview position produces the same message and kExitUsage; a whole-file run creates a destination with the empty header; a range run reopens the existing copy instead of recreating it.